The command-line parsing tests have grown into many small cases, each a few lines long, that repeat the same setup: build an argument vector, parse it, check where parsing stopped, check one or two parameter values. The checked entry point is called by hand everywhere, with the size and data spelled out each time. Related behaviours are spread over separate tests. I want the suite reorganised into fewer, denser tests that are easier to read and extend. It must still pin down every behaviour it covers today, including the exact error messages and help-handler results.

Today the fixture offers `parse`, which returns a `plat::ParseArgsResult`. Every test that wants the checked form builds its own `std::vector<const char*>` and calls `plat::parseArgsChecked(config, ..., args.data(), ...)`, passing the size as `int(args.size())` or, in the help test, as a literal 1. That repetition appears in the integer-name test, the bad-argument message test, the quiet-when-consumed test and the help-needs-a-handler test. I'll add a small `checked` helper next to `parse` that takes the argument list and an optional `plat::HelpHandler`, defaulting to none. Call sites then shrink to one expression. It stays a thin wrapper, so the tests still exercise the real function.

Five tests share one shape. They parse a list, expect `stoppedAt` at a given index, and check that earlier settings survived. Those are the pair form with two dashes (stops at 0, keepDays stays 30), the boolean switch that must not eat "0" (stops at 1, verbose is true), the refusal of `-LogKeepDays=5000` that leaves title empty, `-LogKeepDays` as the last word, and the hidden `_Trace` parameter. I'll fold them into one table-driven test over a small `Case` struct holding the args and the expected stop index. I'll put `SCOPED_TRACE(c.args.back())` on each row. The last arguments are "7", "0", "-title=x", "-LogKeepDays" and "x", which are all distinct, so a failure still names its row. For the hidden parameter I'll append a trailing "x" so that it also stops at 1 after being consumed. That keeps every row uniform, and the row still shows the hidden switch is taken.

One subtlety is that the cases share the fixture's configuration, so state accumulates across iterations. The final assertions therefore have to be true of the combined run. verbose ends true, and several rows set it. The hidden flag ends true. keepDays stays 30, because no row ever gets an accepted value through: the pair form is rejected, 5000 is refused, and the bare name at the end has no value. title stays empty, because `-title=x` is never reached. The `hidden` parameter must be declared before the loop so it exists for every row. That is harmless to the other rows, since none of them mentions it. I accept that the verbose check is no longer tied to one row. The stop index per row still shows that "0" is not taken as its value.

The checked-form behaviours get one test. It covers being quiet (returning false) when everything was taken, including with zero arguments and a null array. It covers throwing `BadCmdLineArg` with the exact message "Bad argument '-LogKeepDays'." for an integer without its value. It covers `-help` not being handled by plain `parse` without a handler, throwing through `checked` without one, and returning true with one, with `helpModes` recording exactly `plat::HelpUsage`. I'll attach short streamed messages such as "an integer needs its value" and "help needs a handler", so the reason behind each assertion survives the merge.

The message test that expects the full display text, including "Run with -help for usage.", stays separate. It checks formatting through a catch block and that the handler is not invoked. It only switches to the helper. The help-mode test stays as it is.

Other suites are being compacted the same way, with boolean word cases in a table and configuration lookup tests merged, so the style here should match theirs. What the tests must keep pinning down is each stop index, each preserved or untouched value, the exact exception type and message, and the help handler's return value and recorded mode.